The preferences code and some of its neighbours do not match the project's formatting rules. Several lines run past the column limit. A few if/else pairs are packed onto single lines. Some trailing comments have drifted out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise gets in the way of reviewing real edits.

Please bring the preference reading, writing, legacy import and settings listing code into line with the formatter, along with the settings store header and the tests beside them. Program behaviour must not change at all.

The code in the preferences object works, but it was written without the formatter's line limit in mind. The clearest cases are these. The default rectangle in ReadPreferences is built in one long constructor call. WritePreferences has its whole signature on one line. The copyDir lambda in ImportLegacySettings writes a cut legacy string in one statement. The key filter in the Modify Album Path import packs a length check, a case-insensitive prefix comparison and its lambda into a single condition. The line lambda in ListSettings holds its body on the same line as its capture list. All of these run past the column limit.

There is a second pattern. In ReadModifyAlbumPaths, the choice between pushing a piece onto m_oldAlbumPaths or m_newAlbumPaths is written as "if ... else if ..." with each branch on the same line as its condition. The formatter keeps a short if on one line only when it has no else. Lines like the bToolBarExists check in WritePreferences are already acceptable, and only the chained form needs splitting.

I intend to do this purely as a formatter pass and not rewrite any logic. I could, for example, pull the key filter into a named helper so the condition fits on one line. That would change the structure under the cover of a whitespace change and make the review harder to trust. Keeping every token identical and moving only line breaks and indentation means the result can be checked by eye, or by comparing with whitespace ignored. Wherever a long boolean condition breaks, the break should fall after a logical operator, so the reader sees each operand on its own line. The lambda passed to std::equal stays attached to its call, and the num lambda fits as it is, so it stays unchanged.

The same kind of drift exists outside this file, and I want one consistent pass. In the settings store header, a WriteProfileString override is too long, and the comment on the default constructor is one column off from the comment on the next line. In the import test, a one-line for loop writing eight recent-file entries is too long. In the ini store test, a trailing comment pushes an EXPECT_EQ past the limit, so that call wraps and its neighbours' comments realign. Long string literals in those tests probably stay as they are, since the formatter does not split literals. I should confirm that by running it rather than assume it.

There are few edge cases here, but one needs care. Continuation indentation must not obscure what is inside the negation in the key filter. The result must still read as the size bounds OR the failed prefix match, with the lambda belonging to std::equal. The same applies to the digit check: the leading-zero test must remain inside the second operand of the OR.

No new tests are needed, because nothing about behaviour moves. The existing tests should pin that down. These include the import test for recent files and pending moves, the ini store parsing test, and whatever covers reading album path pairs and listing settings, and they should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, so the format stays stable from here on.